When another copy of the program deletes or renames a student while that student is still logged in elsewhere, the logged-in copy goes on appending session records under the student's old number. Those records then land under whoever holds that number now. A record should be filed only while the logged-in student is still listed under the same number and name. Otherwise the student should be told why the results were not saved.

Today SaveUnsavedRecords appends each pending record to records.dat in turn, and stops at the first write failure. AppendRecordToFile then arranges to retry at program end. Nothing checks that the student number still belongs to the person who logged in. I want the check made under the same lock as the append, so that no other copy can change the student list between checking and writing. For that, RecordFile::append takes an optional `allowed` callback that runs after the lock is taken. On the shell side I call loggedInStudentListed through it. Checking before the append, outside the lock, would leave a window open.

A refusal is final, unlike a failed write. Every kept record belongs to that student, so I clear G.gUnsavedRecords and return the refusal. That also means AppendRecordToFile must not schedule the program-end retry. It shows the reason followed by kKeptInSession. Tests should cover three cases. A deleted or renamed student gets nothing appended, an empty queue and no retry. An ordinary write failure still keeps the records. Without logins, the append proceeds.